Correlation matrices can only be computed today from whole columns of values that the caller first loads into memory, one copy per variable plus the weights. On large data files this costs far more memory than the k × k result needs, and each pairwise entry re-reads every case twice. The means and standard deviations reported beside the correlations also come from separate arithmetic, so they can differ in the last digits from what the descriptives procedure shows for the same cases.

Some problems come from the markers used when something cannot be computed. A coefficient that cannot be computed gets a p of 9, and the diagonal gets a p of 99. A variable counts as constant only if its sum of squares is exactly zero, so a variable that is constant except for rounding noise still gets a coefficient.

I want correlations, with listwise or pairwise deletion and weights, built case by case without holding the cases in memory. Each variable's statistics should agree exactly with the descriptives. Anything that cannot be computed should carry the project's single "not computed" value.

Right now ComputeCorrelations takes a vector of column pointers and an optional weight array, so every caller, for example RegObj::ComputeCorrelationMatrix, has to copy all its variables into memory first. For listwise deletion it makes two passes: sums for the means over the complete cases, then cross-products of deviations. For pairwise deletion it makes two passes over all cases for every (i, j), which scales badly. Missing values are tested against kFloatMissing. A weight that is not positive or is missing counts as zero. Entries that cannot be computed hold kDoubleMissing with p = 9, the diagonal holds p = 99, and CorrelationSignificance turns a missing tail probability into 9. Variance is tested with sxx > 0.0, so any rounding leftover passes as variance.

The fix is to turn the computation into something that takes one case at a time and keeps only sums. I'll build it on the existing WeightedMoments, which updates the mean and M2 incrementally. That makes each variable's mean, weight and standard deviation come from the same code the descriptives use, which is the only way they can agree exactly. For the co-moments I use the matching update, C += w (x − mx_before)(y − my_after), kept with a compensation term. When x = y this step is M2's own update, so the diagonal covariance can use the variable's own SumOfSquares.

In listwise mode, one moment object per variable is updated only on complete cases, and there is a flat k × k co-moment array of which only i > j is used. In pairwise mode, each i > j pair keeps its own x and y moments and co-moment over the cases valid in both. The per-variable moments then run over each variable's own valid cases, as the documentation requires. A one-pass Welford scheme is better here than keeping raw sums of x, x² and xy. Raw sums would also stream, but they cancel badly and would not reproduce the descriptives. ComputeCorrelations stays as a thin wrapper that feeds the columns row by row, so column-based callers keep working.

Edge cases need care. The first case of an accumulator has no mean yet, so the "before" deviation uses 0 when Count() is 0. Weights that are not positive or are not computed are dropped before anything else, including the complete-case count. In listwise mode with no complete cases, the result stays at its defaults. A correlation is computed only with at least 2 cases and HasVariance on both sides. That also decides constantVariable, so a nearly constant variable no longer slips through. r is still clamped to [−1, 1], covariance still needs W > 1, and CorrelationSignificance now leaves t and p as kNotComputed rather than 9.

Callers have to change as well. The regression code should stop loading columns and should probably stream cases into the accumulator through a helper that walks the data set. The header documentation needs to describe per-case input and the new markers. The paired t test should probably use the same co-moment update for its r. Any code that looks for p == 9 or 99, or for kDoubleMissing in these matrices, needs checking.

Tests should confirm that each variable's standard deviation equals the descriptives' value exactly for the same cases. Listwise and pairwise results should match a direct two-pass reference on data with scattered missing values and fractional, zero and negative weights. A variable that is constant up to rounding should give a not-computed r and p and set constantVariable. A perfect linear relation should give r = ±1 with p = 0. The diagonal should hold r = 1 with p not computed, and the listwise count and weight should count only complete, positively weighted cases.